Opening an ODBC source whose primary key is a text column of no set length, such as SQLite's TEXT or PostgreSQL's text, reports that key as a Memo field. The driver describes such text as long text, and every column described that way comes through as Memo, the key included. A key should be a text field that the source orders and compares, and that a project can take as a key. The key column should read as dbText. Other unbounded text columns stay dbMemo. Finding rows by the key and sorting on it must still work.

Today ReadColumns reads each column's driver description into a Column with a decl and a kind. It also collects the primary key's column names into key, sorting the parts before pushing their names. A text column with no declared length comes back from the driver as long text, and its decl ends up as "LONGTEXT". That probably maps to dbMemo further on. So a table like Words(Word TEXT PRIMARY KEY, Gloss TEXT) shows both fields as Memo. A Memo key is wrong: a project would not take it as a key, and the source plainly orders and compares that column as ordinary text.

The fix belongs right after the key is known, still inside ReadColumns. I walk the columns, and any whose decl is "LONGTEXT", whose kind is Column::Text, and whose name is in key gets its decl changed to "TEXT". I considered treating every LONGTEXT as TEXT, but that would turn true long fields like Gloss into bounded text and change how every other table reads. I also considered doing the rewrite later where decl turns into a DAO type, but there the key list would have to be carried along. At this point both the columns and the key are already in hand. Checking kind as well as decl keeps a binary or odd column, if a driver ever reports one under that name, from being changed.

Some edge cases need care. A compound key with one long-text part gets only that part changed. A table with no primary key has an empty key, so nothing changes. Key names are compared as the driver reports them, which matches how key was built from the same metadata, though case differences between catalog calls would need a look. Whatever size the TEXT decl implies for a field with no stated length probably needs checking too, so that values are not cut short.

Tests should pin down that the key reads dbText while a sibling TEXT column stays dbMemo, and that the key shows up as the primary index. A SQLite test should also open a dynaset ordered by the key and FindFirst on 'B' among 'a', 'b' and 'B', so the match must be exact and case-sensitive. A PostgreSQL test should add a words table with a text primary key and check the same word and gloss types on a real server.